Building a rotation matrix cannot be cancelled. For large dimensions the QR factorization runs for a long time, and once it starts a caller has no way to stop it. That blocks shutdown and any abandoned request. Callers should be able to ask the factorization to give up partway and learn that it did, without any change to the results when it is allowed to finish.

orthogonal_factor_in_place currently returns void and runs through every panel. It first factors the panels forward and applying updates to the trailing columns, then walks them backward to form Q explicitly, then flips signs. Nothing in that path can observe a request to stop. I'll add a `const StopToken* stop` to QrOptions, defaulting to `&StopToken::never()`, so existing brace-initialised calls such as `QrOptions{threads, level}` still compile. I'll poll it at the top of each panel iteration in both the forward and backward loops. Panels are short enough that this gives prompt response without checking inside the worker tasks. The function then returns bool, false meaning abandoned with the matrix unspecified, and n == 0 returns true. I'm marking it [[nodiscard]] so no caller silently treats a half-built matrix as Q.

Callers need updating. RotationMatrix::build and cached gain stop-taking overloads returning optional, and the old overloads delegate with never(). The benchmark and tests take the result, either checked or explicitly discarded. Tests should pin that an unraised token gives results identical to before, and that a token raised up front returns false.